In the attachment properties window, the box of the current attachment kind (file or URL) is painted plain white. That makes it look editable, yet it takes no typing, because only the "..." button sets it. It should look like a non-editable box while still standing apart from the grey box of the other kind.

Today SetKindColors paints the Base colour of ED_AttachFile and ED_AttachURL. The box matching the current kind gets a hard-coded white, kWindowWhite, and the other gets kInactiveGrey. White is the colour a user reads as "type here", so the current box invites typing it won't accept. The test also expects ED_AttachFile to be read-only. I want the current-kind box to take the application palette's Window colour instead of a fixed white. That is the face the style already gives surfaces that aren't text entry, so it follows the platform theme rather than another hard-coded value.

That means a small helper reading QApplication::palette() in place of the constant, and an include of QApplication. kInactiveGrey stays as it is. One edge case: on some themes Window may come close to that grey. The kinds should still differ, which is worth a glance.

The test helper IsWhite becomes a check against the palette's Window colour. It should pin down that the file box is not white, is read-only, and that only the current kind gets that colour.